When importing a collector count, the lot/serial dialog for an incoming line does not say which depot the goods come into. The user wants the dialog's title to name that depot: the one the order line was exported for, not whatever the header currently shows.

PideSerieLote currently takes the article, the quantity, the previous series and lots, and the Serie/Lote/Talle flags. It then fills the dialog's Articulo, SeriesAnteriores and LotesAnteriores. Nothing tells the dialog the depot, so it cannot name one. The header comment says the depot belongs in the dialog's title. For imported lines, each order line's group whose ENCOLECTORA state shows it in the collector already carries its own deposito, taken from that state. So the caller can pass the depot per line instead of the dialog reading it from the window.

I'll add a trailing Deposito parameter that defaults to an empty QString. That keeps existing callers compiling unchanged. The dialog gets Trim(Deposito), because the stored value may carry padding. The dialog itself still needs a Deposito member and must put it into the title, which needs a look. A test should mark an article as lot-tracked, export and count it, and then check that the lot dialog opened during import names the order line's depot. The test's TearDown must reset DialogosMotor so that real dialogs do not leak between tests.